The include order in DefExp.cpp doesn't match the style the rest of the editing sources are moving to. Project headers come before the Qt headers. Reorder them so the Qt and standard headers come first and the project headers follow. This keeps the file consistent with its neighbours and the formatter, and nothing in behaviour should change.

Right now DefExp's source file includes its own header first. Then come the project headers: EditingCommon, QuickKey, GridPaint, Runtime and SchedFiles. After them come the Qt headers, from QFormLayout through QVBoxLayout. The sibling dialogs (DefShft2, ChgView, Props) are being brought to one convention in the same pass. In that convention the own header comes first, then system and Qt headers, then the project headers as a separate group just before the namespace. Following it here keeps the include blocks uniform and probably stops the formatter from flagging the file.

I'll move the five project includes, unchanged and in their existing order, into a block after the Qt group. The own header stays on top, so it is still checked for self-sufficiency. Nothing else in this file needs reformatting. A plain build of the editing code is the only real test, since no behaviour changes.